The "checks.verify_before_printing" setting does not survive a save and reload. When verification is off, the key is left out of the saved settings. When a grade is set, it is written as stored, probably uppercase, while the reader only accepts "a", "b", "c" or "off". Saved settings should always state this choice explicitly, in a form that reads back to the same grade or to off.

Today the writer for "checks.verify_before_printing" returns an undefined QJsonValue when `verifyGrade` is empty, so the key is probably dropped from the output. When a grade is set, it returns `verifyGrade` unchanged. The reader passes the value through `choiceIn` with the choices "a", "b", "c" and "off". An uppercase grade such as "B" probably fails that check. A missing key leaves whatever value was remembered before, so "off" cannot be recorded. That is awkward for a setting marked `kRemembered`.

I'll make the writer always produce a string: "off" when `verifyGrade` is empty, and the grade lowercased otherwise. I'm fixing the writer rather than making the reader case-insensitive because the output should match the documented choices exactly. I still need to check that the reader maps "off" back to an empty grade and restores uppercase grades. A test should write and read back each of A, B, C and empty, confirm the grade comes back the same each time, and confirm the written text is "off" or a lowercase letter.